When someone edits a language file in the Createur window and types characters the file's code page has no byte for, the save should not go through. The wanted outcome is that nothing is written, the file on disk stays as it was, the editor stays marked modified, and one message names each offending character and its code point, and says where it sits: the language name or a numbered entry with its key. Characters the code page does have, such as the no-break space, must still be stored and saved normally.

As I understand it, Createur's M_Sauver_Click probably hands the entries to the code-page writer without checking them first. Any character the code page lacks would then probably end up as "?" on disk. The user would not know until Tavrin showed a broken caption. The shared writing code is being taught to detect this. ProblemeEcriture on a FichierEntrees will return a "The file cannot be saved: …" text. It names the characters and either "the language name" or "entry N (Section.Key)". So the editor does not need its own scan. It should ask that function before writing and show its answer in a message box.

I want the check to happen before the file is opened, not as a rollback afterwards. The test has to pin three things: the disk bytes equal the fixture exactly, Modifie() stays true, and only one message is shown. I considered quietly dropping or transliterating the bad characters. But that still loses the user's text. Naming them lets the user pick a replacement.

Two edge cases need care. The first is the no-break space. It has byte 0xA0 in the code page, so a typed U+00A0 must reach ListeEntrees unchanged and be written as the raw byte between the CRLFs. I will test it in the entry box together with the save, so a check that is too strict shows up. The second is the numbering. Row 1 of ListeNom edits ListeEntrees[0], and the message must call it "entry 1 (Importer.CmdOK.Caption)". I will set a language name holding "Č" (no byte) beside "š" (has a byte), and also type "łą" into an entry. The test then checks that only the missing characters are listed, for both the name and the entry, in the order they appear.